The Firebird layer carries its own hardcoded default user and password ("sysdba" / "quartzine") for a Database that has not yet had credentials set. These can drift from the connection settings' defaults. A database should start from the same defaults the connection settings use.

Database::Impl now initializes user to "sysdba" and password to "quartzine" as literals. Those values stay in effect until setCredentials replaces them. The connection settings probably define their own defaults somewhere under the core profile code. That gives two sources of truth. If someone changes the profile default, an unconfigured Database would still try to attach with the old pair. The fix is to take the initial values from the env defaults (env::kDefaultUser and env::kDefaultPassword) in core/profile.h, include that header here, and add a short comment that these are placeholders until setCredentials.

I still need to check that those constants exist in core/profile.h, or add them there, and that they are QString or convert implicitly to it. Including a core header from this internal db header must not create a circular include.

A test should check that a freshly constructed Database reports the profile's default user and password before setCredentials is called, and the new values after it.